When several focus moves are typed quickly, for example two tab switches or pane moves by key, or a click followed by keys, the client only remembers the most recent request. Snapshots the daemon built before it took the earlier moves then pull the focus back, and the keys that follow land in the wrong pane. Every queued move should be honored in order, so keys always reach the pane last asked for.

Today App holds a single optional pending_focus. note_command_sent overwrites it on each FocusPane, and on an ActivateTab whose tab shows a pane. apply_snapshot clears it once a snapshot shows that pane, or the pane is gone, the request is overdue by kFocusAnswerMs, or we were greeted. If two moves go out back to back, the second replaces the first. Meanwhile a snapshot that shows only the first move does not match the held request, so the hold stays, which is fine. The trouble is moves that go back and forth: A to B to A. A snapshot that still shows A looks like the answer to the last request, the hold ends early, and a later snapshot showing B moves the focus away. Holding the moves in order fixes this. I'll keep them in a deque, oldest first, and pop from the front as long as the snapshot shows the oldest or its pane is gone. While anything is still held, focused_pane is back().

Timeouts and greeting clear the whole queue, and so does a refused send in dispatch_command. I cap the queue at 64 moves so it can't grow without limit. cycle_top_tab also has to start from the tab the focus is in, not the daemon's active_tab, and set focused_pane itself. Tests should pin down that in a back-and-forth sequence, a snapshot showing the second move does not end the fourth, and that overdue and greeted cases clear the queue.